In automatic patrol, a drive toward a target position can start at any point inside a dead-reckoning tick. The counter then credits a whole tick the carriage never travelled. Over the positions of a cycle the error adds up. Drives should start right at the beginning of a tick.

Today the arrival watch only wakes the GUI thread when an armed drive reaches its target. It does that from the tick thread's check. Steps 10 and 30 of positionStep send the drive whenever they happen to run, so often partway through a tick. The counter adds a whole tick for a drive that began anywhere inside one, so up to 10 ms gets counted that never happened. I want a way for the GUI thread to ask for a single wake-up right after the next tick. I'll add a wakeAfterTick_ flag that check() consumes with an exchange before its usual arrival test. disarm() clears it.

I also need to know whether any tick thread checks this watch at all. Otherwise a sequencer waiting for the wake-up would stall forever. So the watch gets a watched_ flag, and TickThread sets it on start and clears it on stop. Release/acquire is enough, since it's only read from the GUI thread. The sequencer waits once and then proceeds, so a wake-up that gets lost doesn't block it. Tests should pin the shifted stop ticks for Y drives, since a Y drive now starts only after the first tick.